The versus match API keeps per-match caches: serialized standings bodies keyed by match code, and the engine's built views keyed by match id. When either holds more than 256 entries, it is wiped whole. A busy school then loses the cached bodies of every live match at once, just because old, finished matches filled the map, and every classroom pays to rebuild. The caches should stay bounded but drop the entries nobody polls any more, keeping the live ones warm. Separately, the per-participant question payload copies the shared question (stem and options) on every poll. It should share the copy that everyone sees.

Right now StandingsAnswers holds a std::map from match code to a pair of the standings pointer it was built from and the SharedBody. When a caller asks, it compares the held rows pointer with the current one and reuses the body if they match. On insert, if the map has grown past 256 it calls clear(). Matches::cached in the engine has the same blunt eviction. Clearing everything is the problem. Matches still in play get evicted together with long-finished ones, so the live matches see a burst of rebuilds for no reason.

The engine is moving its cache_ to a RecentlyUsed<std::int64_t, MatchCache> with a capacity of 256. I'll use the same type here with the same capacity. That bounds the map by recency: matches nobody polls fall out first, and the live ones stay. Its find returns a pointer, nullptr when the key is missing, so the lookup becomes a null check plus a comparison on found->first. operator[] still serves for the store. The explicit size check and clear() go, and so does the <map> include. I'll put a comment saying the bound mirrors what the engine keeps. One edge to keep in mind: a stale entry for the same code is overwritten in place, so a new standings vector replaces the old body rather than adding a second one. Whether find and operator[] count as a use for recency is up to RecentlyUsed, and I should check that.

CurrentQuestion now holds a shared_ptr to a QuestionShown for the parts that never change while the question is open: id, order_index, difficulty, max_points_pool, stem and options. Only remaining_points_pool, time_remaining_sec and the answer state stay per user. So question_json has to read the shared parts through shown and everything else from the question as before, without changing the JSON fields. Tests should check that a poll's payload is the same as before. The standings body should be reused while the rows pointer is unchanged and rebuilt when it changes. Keeping many matches must evict the least recently polled one, not every match.